The damaged-data tests assume the second level has no cutscene. That assumption no longer holds once the level gets its own cutscene, "1-2cutscene", so the test's walk into that level must now get past it. The expected message for a level ground file that ends early should also match the wider, path-qualified wording used for other ground damage. Tests should reflect real game flow.

In TheGameGoesOn, after pressing right and going, the test currently waits up to 240 frames for the active level's director and ground to appear. Its comment says the second level has no cutscene of its own. If the second level now opens with "1-2cutscene", that wait would sit through the cutscene and could time out. A player would normally skip it with Esc, so I want the test to do the same. It first asserts, with a 60-frame limit, that cutscenePlaying("1-2cutscene") becomes true. It then lets 5 frames pass so the cutscene has settled, and calls Player::escape() before the existing ground check. Asserting on the cutscene, not just sending Esc blindly, also pins down that it actually plays.

In the case table, InstalledLevelCutShort expects "ground.xml is damaged: it ends early". The noise case next to it already expects "01_alpha/level/ground.xml is damaged". The report text probably now begins with the path and reads differently after that. I will match the same prefix in both cases, which still names the damaged file without relying on the exact tail wording. I still need to check that the message really contains that path.